The backup/restore tests leave several risky moments unchecked. A clerk who clicks 停止 while a slow disk finishes the last steps gets no tested answer: is the stop honoured, or is the work finished and reported honestly? Nothing checks that a data file put back after a failed restore is checked again before it takes writes. A killed export can leave an unfinished workbook and a spreadsheet draft folder behind, and the next start should clear them but not the clerk's own look-alike files. The same goes for the other edition's copies. These rules need tests so they stay true.

Today stoppedWorkLeavesEverythingAsItWas treats a Done restore or a successful backupTo as the end of the loop and asks nothing more. A stop that arrives after the last step that can be undone is therefore never pinned down. The work might report success while also saying it was stopped. I want the test to assert that when the work finishes, work.stopped() is false. In other words, a stop past that step does not count. That matches the rule in the termwork test, where commit() refuses a late stop, greys 停止, logs "stop refused" and sets the label to TermWork::finishingLabel().

The harder case is a stop that lands while the disk itself is slow, through the full backdata path with a recorder in place of the window. I plan to inject DiskSteps for two kinds of wait. The first is an fsync that waits on a file whose name starts with the given prefix: the backup's ulvix1.bak.new., the restore's ulvix.dat.restore., or the safety copy ulvix.dat.safety. The second is a syncFolder that waits when the folder entry of the finished file is written. For a backup that is the store folder once bak.new is gone. For a restore it is the program folder once temp.bak exists and the .safety copy has been renamed away. The recorder keeps its log past the window's end. It yields at every point and sets stopAt at the first turn while the disk waits. The wait loop is bounded, so a fault cannot hang the test.

Before the commit point the outcome must be Stopped. The only prompts should be the questions asked at the start: one for a backup, two for a restore. The old backup, the data file and the folder listing must stay byte for byte, kbid unchanged, and "stop refused" must not appear in the log. After the commit point the outcome must be BackedUp or Restored, with the usual final words. The log must hold "stop refused" followed at once by the finishing label. The result must be real: one timetable and temp.bak equal to the old data for a restore, or a backup equal to the data file.

A restore whose new file cannot be opened by the program falls back to the safety copy. That copy was never checked, so I want the data file put back to get a fresh fileCheck that reports Ours. To make that case, I take an older backup, drop the rule table and create an index named rule, so adding the table fails. Before that, a clean restore from a second backup should leave no pending check, so the assertion means something.

Cleanup at start needs two more guards. The other edition's whole copies, odrix.dat.new and odrix.dat.restore (or the ulvix ones), belong to that program and must survive. A killed export needs its own helper step, so runHelper has to accept named extra steps. That step opens the data, makes fsync raise SIGKILL, and saves a workbook when Workbook::available(). It then writes the file through writeWholeFile, so there are always two unfinished 课表.xlsx.XXXXXX files: the clerk's and the killed one. There is also a draft folder under TMPDIR when the spreadsheet writer ran. The next start must remove only the program's own entries. The clerk's 课表.xlsx.Ab12Cd and the zorvik-draft-Ab12Cd folder must stay, and no .writing list may be left. How the program records these entries still needs a look in the write and cleanup code.

Last, diskFailuresAreTold gains a failure when the unfinished copy's own name is being synced in the store folder. No new backup exists then, so the message should be the "not written" one and ulvix1.bak stays as it was.